When an index file is rewritten, its ACL and its "user." extended attributes are lost. The new file gets the old owner and mode bits, but not the attributes. A player who granted another user write access through an ACL, or a mod installer that tagged files, loses that after every run. The rewrite should carry these attributes over, and the failure-injecting test double should be able to make the attribute calls fail.

The real file system layer is gaining attribute listing, reading and setting through PosixCalls so it can copy a file's ACL and user attributes onto its replacement. The test double FailingPosixCalls overrides each PosixCall and fails it on demand by Kind. Right now it has no way to fail these new calls, so the error paths around attribute copying cannot be exercised. I'll add one kind, kAttributes, covering ListAttributes, GetAttribute and SetAttribute. One kind per call would be finer-grained, but the copy is a single step and failing any part of it should surface the same way. I'll put it after kChown, next to the other metadata kinds.

The catch is KindName: it indexes a plain string array by the enum value. Inserting an enum member in the middle means the array must get "attributes" at exactly the same position, after "chown" and before "flags", or every later name shifts by one and test messages lie. Each override just calls Fails(kAttributes) and otherwise forwards to the base class. Tests should check that an injected attribute failure surfaces as a cannot_create error. They should also probably check that names printed for later kinds like "flags" and "ring submit" still line up with their kinds.